When a goal's answer is exactly the plan already shown, the goal view should offer no proposal to take over ("Übernehmen" would change nothing). The consistency check in the command reader must accept an answer without a proposal in that case, and still catch real mismatches.

Right now NextCommand, after calling document.AnswerGoal, demands that a proposal exists exactly when an answer was found, and calls Violated otherwise. That rule no longer fits. If the found answer's plan is identical to the current plan, offering "Übernehmen" is pointless, so AnswerGoal probably now leaves the proposal empty in that case. The old check would then report a violation on a perfectly sensible view.

I restate the invariant as "a proposal exists exactly when the answer would enter something new." I compute that as found && ProposedPlan(view.goal, view.answer.skills) != CurrentPlan(document.Models()). That mirrors whatever rule the document side uses, so I need to check AnswerGoal builds its proposal the same way. A weaker check that allows a missing proposal whenever an answer was found would lose the case where a different plan wrongly gets no proposal. The message becomes "a proposal other than the answer to enter". The no-reason check and the PlanProblem check stay as they are. A test should cover a goal whose answer equals the current plan and expect no violation. It should also check that a differing answer with a missing proposal still gets flagged.